The drawing tests for the common element code have grown heavier than the behaviour they guard. The frame check walks every pixel of both outer rings, a nearby test builds a second bare element just to repeat what the first already shows, and the frame-pen and colour-conversion checks restate the same facts several ways. A regression produces a flood of near-identical failures, and the file is hard to read. I want each drawing rule (frame colour, square, diagonal, visibility, inverse dotted pen) pinned by a small, readable set of sampled pixels and values, with no loss of meaning.

Today `DrawFrame.RedForAGroupElseBlueForThePrimaryElseWhiteWithTheSquareOfThePrimary` calls `ExpectFrameBand`. That helper asserts the frame colour on every pixel of the two outermost rows and columns, with the sides stopping ten pixels above the bottom. It then asserts that four neighbouring pixels are not that colour. After the helper, the test checks a short table of points for the resize square and the missing diagonal, using the condition `square && primary ? kBlue : kGreen`. If the frame breaks, the loops emit one failure per pixel, which buries the cause. The "not the frame colour" checks are also weak, because they accept any wrong colour.

I'm folding everything into one table for the element at (10, 5)-(40, 35). There are four frame samples, one on each side: (10, 5), (11, 20), (38, 6) and (20, 34). (12, 7) sits just inside the two-pixel ring and must be `kGreen`. Three points just outside must be exactly `kBackground`: (9, 5), (40, 5) and (10, 35). The square's colour is computed once as `primary ? kBlue : kGreen`, so the table holds plain expected colours and the loop is a single line. This is stricter than before, since equality replaces inequality. I considered keeping the helper and sampling fewer pixels inside it. But a second, differently shaped table next to the square table reads worse than one list that states the whole picture.

The edge cases are in choosing the samples. The ring's right and bottom edges are exclusive, so x = 40 and y = 35 are outside. The square occupies (30, 25) to (39, 34), so a right-side frame sample must stay above y = 25. That is why (38, 6) sits near the top corner. The bottom sample (20, 34) is left of the square. The diagonal probe (22, 17) stays `kGreen` until `locked` is set, and the existing locked check still covers it.

In `OnlySelectedElementsOutsideRunModeAndOnlyVisibleOnesInRunMode`, the `Bare` audio element checks that an unselected element leaves the background alone and a selected one gets a blue frame. The main element already shows selection switching the frame at (10, 5), so I'm dropping the second element. `FramePens` keeps the two cases that show inversion: mid-grey gives black, and 0x80FF00 gives 0x0000FF. It also keeps the check that the dotted pen is not solid. The black-to-white case, the width check and the `Defaults()` check go, because they restate inversion or pin incidental values.

`ColourConvert` goes too, and the header comment stops mentioning colour conversions. `FromQColor` is still exercised through the pen checks. Whether `ToQColor`, `ToQRgb`, `FromQRgb` and `FromQRect` are pinned anywhere else still needs a look before I settle that. If they are not, the byte-order rule should live beside those functions rather than in a drawing test. The same pruning runs through the shape element, large-size and factory tests. There, overlapping cases are merged or removed, for example the opaque-copy and colour-replacement tests become one test, and the large-gauge test no longer covers paste and undo. I'll keep this file consistent with them.

What the tests must still pin down is the following. The frame colour is red for a group, blue for the primary, otherwise white. The ring is exactly two pixels wide, with untouched background just outside. The resize square is blue only on the primary. The diagonal appears only when the element is locked. The dotted pen is the inverse of the background colour.